The dialog tests are wordier than they need to be. Several test files each keep their own copy of the same small URL-recording helper, and their comments and helper classes are longer than necessary. The shared pieces should live in one place and the tests should read more tightly. Behaviour must not change.

In the info-window test there is a UrlCatcher QObject, defined after the anonymous namespace closes, that records the URLs the window opens. The error-report test defines an identical class, and that file also has its own contentOf helper for reading a log file. These duplicates will drift apart over time. The error-report test is moving to a shared test-tools header under tavro::test, which provides UrlCatcher and readFile. This file already uses that namespace, so I can drop its local UrlCatcher. I still need to confirm that the info test gets UrlCatcher through its includes, either DialogTestSupport.h or a direct include, and that both tests record opened URLs in the same way. Otherwise the link assertions will break.

The rest is tidying. I shorten the header comment. CountingWindow becomes a struct with public inheritance. The showEvent override turns public, which is harmless because the tests only read the shown count. I don't change any assertions, so the existing checks on flags, the hand-over to the main window and the about box should pass unchanged.